When some part of the program wants the window loop to run again right away, it asks for that in different ways. Some places ask for "now" and others for "now plus one millisecond". As a result, how fast immediate passes come depends on who asked. I want one shared meaning of "run the next pass as soon as possible" used everywhere, so the pace is the same for every caller and can be adjusted in one place.

Right now several due-time functions build "immediately" by hand. In this file, `relayoutDueMs` (once a second has passed since `lastRelayoutSecond`), `redrawDueMs` (when a redraw is requested) and `nextLoopTickDueMs` (when a report is waiting or the sweep state machine wants a pass) all return `elapsedMilliseconds()`. Elsewhere, `factorySequenceDueMs` returns `elapsedMilliseconds() + 1` and `scanDueMs` returns plain now. `runWindowLoop` also overwrites `due` with now when a report is waiting, and caps it at now + 1 when `calibrationWindowPassHook` is set. The calibration branch's comment suggests the +1 is meant to keep "the old pace", so mixing the two forms probably gives uneven wait lengths.

I'll route every one of these through a single `nextPassMs()` helper rather than picking one of the existing literals at each site. The exact value it returns still needs settling against the calibration pacing. In `runWindowLoop` I'll merge the report and hook cases into one `std::min` with the helper. That way an earlier due time from `dueMs` is kept rather than replaced. The non-immediate branches stay as they are: the sub-second wait in relayout, the redraw interval, and the scan's `waitUntilMs`. A test should check two things. First, each immediate branch returns exactly the helper's value. Second, a waiting report or an installed hook never makes the loop wait past that value, nor later than an earlier `dueMs`.